The chart and the printed patient sheet need the same colours: the three children's threshold colours and one dark ink for frames and texts, which must never be the pure black of the patient's point. Today the threshold colours sit privately in the chart code, so the sheet cannot share them. The two colour lookups also call each other in a circle. Each colour should be defined once and shared, with the fixed band colours available before the application exists, and system colours still taken from the palette.

Right now `bandColour` handles the four fixed colours (Desktop, Purple, Red, Teal) and, for anything else, calls `toQColor` with `QGuiApplication::palette()`. `toQColor` maps Window, WindowText and InfoBackground to the Base, Text and ToolTipBase roles and sends everything else back to `bandColour`. This works only because each switch covers exactly the cases the other one skips. It is an easy thing to break when a colour is added. The threshold colours `kLowerColour`, `kUpperColour` and `kObesityColour` are file globals in the chart code, so the patient sheet cannot reach them.

I want one table for the fixed colours, returning an optional colour, and one mapping from a system colour to its palette role. Both public functions then become thin wrappers over these. `toQColor` takes the fixed value or reads the given palette. `bandColour` returns the fixed value and only otherwise touches `QGuiApplication::palette()`, so the band colours still need no application. Desktop keeps its fixed dark blue, because it has no palette role. The role mapping falls back to Base, which is correct for Window, and it is also reached for the fixed colours in `toQColor`, where `value_or` discards the palette colour. I'm moving the three threshold colours and a new dark ink into this file and declaring them `extern` in the header. The chart file then drops its own definitions, and the sheet can import the ink by name. These are dynamically initialised globals, so I should probably check that no other translation unit reads them during its own static initialisation.

A test should pin the RGB of each fixed colour and check that `toQColor` on a custom palette returns Base, Text and ToolTipBase. It should also check that Desktop ignores the palette, and that each exported threshold constant equals `bandColour` of Desktop, Purple and Red.